The randomized "every minute paid once" test over generated histories has a failed-seed registry that is still empty. Seeds 3, 12 and 18 have each exposed a problem and should now run on every execution, so those cases stay covered whatever the run starts from. The default number of histories is also a single 200 for both engines. A history on the server engine costs noticeably more than one on a file. The file engine should run more histories by default and the server engine fewer, and the header comment should describe both the new defaults and the kept seeds.

Today kFixedSeeds holds only a 0 placeholder, which means "none so far". The loop in EveryMinutePaidOnceOverRandomHistories runs a fixed seed only when it is not 0, then runs `histories` consecutive seeds from `first`, stopping early on a failure. With TALLORA_PAIDONCE_HISTORIES unset, `histories` falls back to 200 for every engine. A history on postgres costs about four times what it does on a file, so one flat default either wastes time on the server or tests the file engine too lightly.

I'm putting 3, 12 and 18 into kFixedSeeds, each with a comment saying why it is kept. Seed 18 files nothing that the 01/13 special payroll takes, so that payroll's screen has no employee to process. Seeds 3 and 12 failed under faults introduced on purpose: a late overtime over a late schedule that got saved, and a late leave of minutes never paid that got refused because the check compared windows. Once the array holds no 0, the zero guard is dead code, so I drop it and run every fixed seed unconditionally. These seeds run before the ranged loop and do not depend on HasFailure. That is fine, because Run reports its own failures. The ranged loop still stops at the first failure.

For the default, I check TALLORA_TEST_ENGINE. When it equals "postgres" the default is 150; otherwise it is 300. I read the engine variable rather than add a second count variable, so the existing TALLORA_PAIDONCE_HISTORIES override keeps working unchanged. The header comment has to state both defaults. The summary line prints `histories`, so it will report the engine-dependent number. What the test must pin down is that the three kept seeds always run and pass, whatever the count or first seed.